Parsing CSV text reports a bare status code, and an empty text counts as an error. That leaves callers to turn codes into words for the user, and the parser cannot name the file anyway. Parsing should succeed or fail with a readable message. An empty text should parse to an empty table, replacing whatever the table held.

Today `parse_csv(text, &table)` returns a `ParseStatus`: `kOk` on success and `kNoRecord` for empty text. The loading layer around it is moving from status enums to a bool plus a message in `*err`. The "no title row" message there names the file, and `parse_csv` never sees a file path. So the parser should not judge emptiness. I give it a bool return and a `std::string* err`, and empty text becomes a successful parse that leaves an empty header and no data rows. The loader then probably checks for an empty header itself, which still needs a look, as do any other callers of `ParseStatus`.

The edge case is a `Table` that already holds content. Success on empty input must overwrite it rather than leave stale rows. The test seeds the table with `Row{"old"}` and a data row, then expects `Row{}` and empty data. In the tests, the `records_of` helper and the round-trip test switch to the bool form. The round trip streams `err` into the assertion so a failure shows the parser's reason.